When the main window opens at its stored place, it does not come back where the user left it. Under a window manager that draws a frame, the window drifts by the frame's size on every start, and "large" does not fill the work area once the frame is counted. If the screen it was left on is gone, the window opens off screen where nobody can reach it. Separately, result and list texts always go to an external viewer, and tests cannot substitute their own. The window should return exactly where it was, always land on a visible screen, and let the text viewer be supplied by whoever builds the window.

Today formShow reads the work area of the window's own screen. It hands that to placeWindow, then calls move and resize with the planned rectangle. Qt's move takes the frame's top-left, but resize sets the client size, so the planned width and height end up describing the client area. The frame is not known yet when the window is placed, because the window manager adds it only after mapping, so any rectangle stored from the outer geometry grows or shifts a little each run. Rather than guessing the frame, I treat every placement rectangle as the outer rectangle. I place the window once with whatever margins are known, and remember that target in plannedOuter_. On the first expose in the normal state, the real frame is known, so I place it again inside that frame. I skip this while the window is maximised, full screen or minimised, because its normal geometry then has no visible frame to measure.

In the header, that means two private helpers: frameMargins, which reads the current frame, and placeOuter, which turns an outer rectangle into client geometry through clientRectOf. It also means normalMargins_, so the placement stored at exit can be rebuilt with outerRectOf from the frame the normal geometry was actually set in. placement() probably needs a look to make sure it uses that pair consistently.

For the text viewer, MainWindowParts gains a textViewer LaunchFunction. MainWindow keeps it, falls back when the part is empty to $VISUAL, the desktop's application for text files, else the program's own viewer, and exposes it, so result commands stop calling the platform directly. Tests should pin down that clientRectOf and outerRectOf undo each other, and that a stored rectangle that meets no screen is centred on the primary work area and clipped to its size.